The route tracer keeps its own copy of the replay loop. It has its own frame limit, its own end-of-action rules and its own reset and restore of dice and coins, so the two can drift apart and disagree about what a route does. The replay should let callers watch the ball frame by frame, so the tracer can use it instead of repeating it. Each replayed step should also record where the ball ends up.

Right now `replayRoute` resets the player and snapshots the dice and coins. For each action it runs up to MAX_ACTION_FRAMES updates and records a `ReplayedStep` with frames, dice and coins taken, and gravity after. `traceRoute` duplicates all of that: its own MAX_ACTION_FRAMES, its own reset, its own inner loop. It only needs extra per-frame data: the path, edge-roll and wall-climb counts, and the resting place. Folding its bookkeeping into the replay loop would put trace concerns into the replay code. So I'll add an optional callback, defaulted to empty so existing callers are unaffected. It gets the `Player` once after the reset, before any action, and again after every `player.update`. The tracer's lambda can then build the path and count rolls. It also needs to know where each action left the ball in order to record rests, so `ReplayedStep` gains `positionAfter` next to `gravityAfter`.

The frame limit stays here. I'm adding a comment on why 3000 frames is enough, and the tracer's copy goes away. Edge cases: a null watch must never be called, and the initial call has to come after `player.reset`, otherwise the first path point would be stale. Tests should check that the watch is called once more than `replay.frames` in total, that its first call sees the start position, and that `positionAfter` matches the player's position when each step ends.